Several editor window test files each carry their own copy of the same fixture. Each copy has a TEditorEnv member and an Open() helper that builds a TFormEditor on the test portrait, sizes it 900 x 700, shows it and sets the zoom to 100 %. The copies differ only slightly. Move that setup into one place so the tests open the editor the same way and a change to it is made once.

In the image menu test, the EditorImageMenu fixture derives from ::testing::Test. It holds its own TEditorEnv and an Open(picture) that creates the TFormEditor, assigns SrcImg, resizes it to 900 x 700, shows it and calls SetZoomIndex(kZoomIndex100). That is why the file includes zoom_steps.h. The tool-window, selection and main window tests repeat this almost word for word, and the window test also sets FileName. I am putting a single fixture in the shared editor test header, TEditorWindowTest. It is built on an OpenEditor(picture, fileName) function and has two static Open overloads: one takes a picture with TestPortrait() as the default, the other takes a file name. This covers all the variants without each file needing its own.

For this file, EditorImageMenu now derives from the shared fixture. The local Open, the env member, the TEditorEnv using-declaration and the zoom_steps.h include all go, because the header now brings those in. Shown() is specific to this file and stays. TestPortrait is still used here, so its using-declaration is kept. The tests' behaviour should not change: the window is still 900 x 700 and shown at 100 %, so the existing assertions serve as the check. Because the Open overloads are static, the call sites probably still compile as they are, but that needs a look.